The frame geometry is written down in several places that can drift apart. The BMP code has its own width, height and frame count, while the drawing code has its own canvas size and step and set counts. The decode benchmark goes further and hard-codes a pitch of 472 and the split between the two frame sets at index 24. All of these describe the same 72 frames of 471 × 558 pixels. I want one authoritative description of the frame set, used everywhere, so that a change to the frames cannot leave the benchmark, the tests or the viewer disagreeing about it.

The decode benchmark builds its surfaces from `kPitch`, which today is the literal 472 with a comment saying an 8-bit surface's rows are 4-byte aligned. It takes the height from `bmp::kFrameHeight` and the loop bound from `bmp::kFrameCount`. `frame_pixels` picks the white-15 palette for indices below 24 and the white-255 palette for the rest. The 472 and the 24 are not derived from anything. They are only right because 471 rounds up to 472 and because each set happens to have 24 steps. The viewer already computes its pitch as `(width + 3) & ~3`, so the benchmark and the viewer agree only by coincidence.

The fix is to have the BMP header stop defining `kFrameWidth`, `kFrameHeight` and `kFrameCount` and instead include the shared frame-set header. The drawing code's `kCanvasWidth`, `kCanvasHeight` and `kStepCount` give way to the same names. `decode_into` and `read` now default their width and height to the shared values. That means every user of the old `bmp::` constants has to move over, and this benchmark is one of them. I could keep the old names as aliases in `bmp`, but that keeps two spellings of one fact alive, which is the problem I am trying to remove.

In this file, I derive `kPitch` from `frame_set::kWidth` using the same rounding the viewer uses, so the two surfaces are laid out alike. I size the surfaces with `frame_set::kHeight` and loop to `frame_set::kFrames`. The set boundary becomes `frame_set::kStepsPerSet`, which matches how the drawing code splits an index into set and step. The comment "All 72 files into 72 surfaces" still hard-codes the count. It is only prose, but it is worth noting.

For a test: the benchmark itself asserts nothing. The values it depends on should be pinned down wherever `frame_set` gets its own checks, probably somewhere that confirms width 471, height 558, 72 frames, and a steps-per-set value that divides the frame count. The pitch rounding should also come out at a multiple of four that is at least the width.